The engine code (project files, file errors, script writing, timing) gets its message texts from the windows' string table, so it cannot be built or tested without pulling in the UI resources. The engine's own texts should live with the engine, and the windows should keep only what they alone show. Nothing the user sees may change: every text keeps the same wording, and code on both sides should keep referring to the texts by the same names. This keeps the engine free of the UI and lets it be reused or tested on its own.

Right now one header under resources holds every user-visible text in namespace glintwick::str. That covers the app name and title, "Untitled", the ".gwk" extension, the default effect text and the twelve effect names. It also covers the project-file failures, the thirteen file-error templates with %1 for the path, "You have not defined any effects yet.", the script-name warning and the status-bar duration strings. Many model, script and preview sources include resources/StringTable.h only to reach a few of these. The result is that the engine layer depends on a UI resource header.

The fix is to move the texts the engine itself produces into a header on the model side, model/CoreTexts.h. Each engine source that includes resources/StringTable.h then includes that header instead. The moved constants keep their names and stay in glintwick::str, so no call site needs to change. The string table itself includes the new header. UI code such as the main frame, which builds its caption from str::kAppTitle, and the document commands, which show str::kNoEffectsDefined, keep compiling against the string table alone. I prefer this to a new namespace, which would mean touching every call site. Keeping the moved constants in both headers is not an option either: both would define the same inline variables, and the wording could drift apart.

Where each text goes depends on who produces it, not on where it appears. The no-effects message text is produced by the engine, but kNoEffectsCaption is only a message-box caption, so it stays with the UI. The script-name warning moves, while kGenerateAnyway, the question the dialog appends, stays. kSaveChangesPrompt stays because only the window asks it. kAppName stays in the UI table. kAppTitle moves, probably because engine code uses it. I should confirm that against the actual users. All five duration strings leave the second glintwick::str block at the end of the string table. That block is then left with only its comment, as are the "Effect record" and "File errors" section comments above. That is harmless, but I may tidy it later.

Edge cases: kEffectNames must move with its exact size of 12 and in the same order, since effect indices into it are stored in project files. The %1 and %2 placeholders and the existing spelling must be copied byte for byte. Any format checks depend on them, and the rule here is that nothing the user sees changes. I also need to check that model/CoreTexts.h includes nothing from resources, otherwise the dependency would simply come back.

Beyond the engine sources switched to the new header, I should search the project for every remaining include of resources/StringTable.h under model, script and preview. Each one should either switch or be shown to need a UI-only text. The file comment of the string table changes to say that it covers the windows' texts and pulls in the engine's.

A test should build the engine sources and the model tests without the resources directory on the include path. It should check that kEffectNames still has 12 entries with the same first and last names. It should also spot-check a few moved strings, such as kFileErrorNotFound and kTotalDuration, for exact wording, so that a later edit cannot silently change what users read.